The high-score save and load paths have promised behaviour when the file system refuses an open: a file that may not be written is left alone, and a failed beside-write falls back to writing in place. Tests cannot reliably trigger these refusals, for example when running with privileges that ignore file modes. Tests need a dependable way to make chosen opens fail with a chosen error.

The save now writes the new table beside the old file and renames it into place. Where nothing can be made beside it, it writes in place. A file that may not be written stays as it is. Each of these branches depends on an open failing with a particular error. Changing file modes on disk does not work for every user who runs the tests, and it cannot cleanly refuse one path while allowing another. So I am adding a hook to the platform-internal header. Every numbered-file open asks it first, and a nonzero answer fails that open with that error number. I am declaring SetFileOpenRefusal with a std::function that takes the path and the open flags, and an empty hook means no refusals.

Passing the flags lets a test refuse only writes or creates while still allowing reads. Passing the path lets it pick out the file made beside the target, whose name probably varies per save, by matching its directory or prefix. I still need to check where the files code performs its opens, so that the hook covers creation beside the target as well as plain opens. I also need to check whether the hook is cleared between tests. Tests should pin down three things: a refused beside-create writes in place, a refused write leaves the old hscr.dat unchanged, and a refused read leaves hs untouched.